The per-step stats CSV and the sweep results report only each run's centroid. They should also give the world's center as center_x, center_y and center_z. The sim's reporting helpers should read a run's public view of its state instead of reaching into the world's internals.

Today the header declares StatsRow(step, const NodeManager&), ProfileTable(const StepProfile&) and a GoalDistance helper that walks every node of the world. It forward-declares those internal world types. The run API now probably exposes a Frame, which already carries nodes, links, centroid, center and goalDistance, and a StepTimes, which holds named phases and a step count. So I include api/Frame.h and api/Run.h and take those types instead. StatsRow becomes a plain formatter over the Frame. GoalDistance leaves the header because the frame supplies that value. I would rather reuse the API's snapshot than keep a parallel NodeManager path, which would let the CLI compute its numbers differently from the API. ProfileTable then loops over the named phases and no longer indexes an enum.

kStatsHeader grows the three center columns ahead of goal_distance, and the header comment has to match. The sweep's RunRow and header need the same columns. The run summary test expects a "center" key, which probably comes from the JSON summary code; that code still needs a look. Tests should pin down the new header text and the step-0 row of 0,1,0,0,0,0,0,0,0 followed by the goal distance. With a single node, the center should equal the centroid.